Models often keep their textures in a sibling folder, for example "../textures/wood.png". Today the converter accepts only references that resolve inside the model's own folder, so those textures are dropped. References should also reach a wider root folder. By default that root is the parent of the model's folder, and users can set their own with --texture-root DIR.

Right now TTextureResolver stores only FFolder, the canonical absolute form of the model folder. Accept canonicalises a candidate, requires it to be a regular file, then takes lexically_relative against FFolder. It rejects the candidate if the result is empty, absolute, or starts with "..". A reference like "../textures/x.png" is therefore refused, even though sibling texture folders are a very common layout.

I'll give the constructor a second path, Root, and keep FRoot. An empty Root means FFolder.parent_path(). Anything else is made absolute and weakly canonical in the same way FFolder is. I'll keep the existing relative-path check but put it in a small lambda, and accept the file if it lies within either FFolder or FRoot. I keep FFolder as its own test because the model folder stays acceptable even when a user-given root does not contain it. Canonicalising first means symlinks that escape are still judged by where they really point.

If the model folder is a filesystem root, its parent_path is itself, so the default adds nothing there. Every place that constructs the resolver needs a look, so the import options can pass TextureRoot through.

Tests should check that a sibling-folder texture resolves by default, and that a file outside the root is still refused. They should also check that an explicit root widens the reach and that a symlink pointing out of the root is rejected.